Test helpers can run an external program in a folder and get only its exit code, because its output is thrown away. When such a program fails, or when a test needs to check what it printed, there is nothing to look at. I want a way to run a program the same way and also get its standard output and standard error back as one text, in the order it was written, along with the exit code.

Today RunProgram spawns the program with posix_spawnp after changing into `folder`, and it returns the exit code or -1. Its comment says the output is discarded. So a test cannot assert on what a tool printed or show a useful failure message. I add a sibling that returns both the code and the text in a small result struct whose code defaults to -1. That way a spawn failure or abnormal exit still reads as -1, as it does in RunProgram. Interleaving only holds if stdout and stderr share one open file description, so I dup2 the same descriptor onto 1 and 2.

I write to a temporary file from mkstemp and read it back after waitpid, rather than using a pipe. With a pipe, the parent has to drain it while the child runs, or a chatty program blocks once the pipe buffer fills. A file avoids that without threads or a poll loop. One edge case: if mkstemp fails, I return the default result without running the program at all. I rewind with lseek before reading, then close and unlink the file. Tests should check that the exit code is kept, that text written to stderr shows up, and that mixed writes come back in the order they were written.